When the mobile (logo) directory file can be read only in part at startup, the app loads what it can and then saves the tree over the file on shutdown. Whatever could not be read is lost with no way back. Before the file is overwritten, a copy of the damaged file should be kept next to it so the user can recover entries by hand.

Today RunStartup calls LoadLogoDirectory and ignores the status it returns. ShutdownRoutine then calls SaveLogoDirectory whenever logoDirectoryRead_ is set. A load that stops partway, with status Corrupt or Failed, still leaves a partial tree, so the save rewrites the file from that tree and drops the part that was never read. I want the window to remember whether the load left part of the file unread, with a small helper covering Corrupt and Failed but not Loaded or NoFile. At shutdown, only in that case, I copy the file aside before saving. I prefer this to refusing to save, because the user keeps the edits they made during the session and the original bytes survive as well.

The copy is named logodirectory.damaged.xml. If that name is taken, I count upward: damaged2, then damaged3, so an earlier copy is never overwritten. The copy is written atomically, and the function returns the name it used. If there is no file to read or the write fails, it returns an empty string and never throws, because it runs inside shutdown.

The test should pin down:
- the load-status classification, including that a real partial document counts as unread;
- the first and second copy names;
- that the copy holds the damaged bytes exactly, even after a save has replaced logodirectory.xml;
- that a folder with no file gives an empty name.

The window header also needs the new flag member, which I still need to add.